When the extended mode of the get-device-mode export is given a caller's device-mode, it has to read members such as dmCopies, dmPaperWidth and dmPaperLength to merge them. A device-mode whose dmSize says its public part is too short to hold those members should be treated as no device-mode at all. The call should return -1 with last error 5, and nothing from that block should reach the printer's settings. Full-size device-modes (dmSize 188 or 220) should still merge as they do now. The driver must not read past the bytes a caller says it owns.

The extended mode (mode 8 of DoGetDevmodeEx) merges the caller's DEVMODEW into the printer's settings. Today it probably reads the members named in dmFields without checking that dmSize covers them. With a short device-mode that means reading beyond the caller's declared public part, and possibly beyond the caller's memory, and merging whatever lies there. The fix is one check on the public size before anything is read. Anything below what the merge needs is refused as if no device-mode had been passed, with error 5 and a -1 answer.

I prefer rejecting the whole device-mode to merging only the members that fit inside dmSize. A partial merge would leave a half-applied device-mode. It would also disagree with the related paths I am bounding alongside this one. The shaped copy writer (CopyDevmodeShaped, which now takes the writable size) falls back to the driver's own shape for dmSize 0, 10, 60, 71 and 148, and accepts 188 and 220. The form check in DevQueryPrintEx leaves a device-mode with a public part of 120 or 148 bytes untouched. The merge should draw the same line, so 148 is refused and 188 is accepted.

The test sets dmCopies to 1 in the settings. It builds a caller block of exactly dmSize bytes, with at least 76 so that the header through dmFields exists. It asks for copies, paper width and paper length, and writes dmCopies = 7 only where the block reaches it. For dmSize 0, 10, 71, 80 and 148 it expects -1, last error 5, and copies still 1. For 188 and 220 it expects the device-mode size as the answer and copies 7. Because the block is tight, any overread falls outside the vector, where a memory checker can catch it.